When the membership site fails partway through signing in, for example by answering the form with an error page, the app still treats the member as signed in. The failed page does not carry the "login failed" text, so it counts as success. The app also cannot tell a wrong password from a site it could not reach, so both get the same warning. A member who is already signed in can also be left on the sign-in page instead of the top page. Each of these cases should be reported for what it is.

Today `WaitWhileBusy` polls `Busy` until the page settles or the timeout passes, and then returns. It never asks whether the load actually succeeded. `Login` returns a bool. It is false only when a `BrowserError` is thrown, or when the body after submitting contains `LoginFailedMarker`. A 503 or dropped connection gives a page without that marker, so `Login` reports true. That is the root cause. The bool also merges two outcomes that callers need to keep apart: the site said no, and the site never answered.

My fix is to have `WaitWhileBusy` check the browser's load error once the wait is over, and throw `ErrLoadFailed` when there is one. Every caller that waits then sees a failed load as an error, not as a page. I prefer this to checking inside `Login`, because top-page loads need the same rule. I'll replace the bool with a three-way result: signed in, rejected, or not reached. `Login` stays as a thin wrapper so existing bool callers keep working. I also want a single helper that reloads the top page: it refreshes when the browser is already there and navigates there otherwise. The URLs are compared as `QUrl`s so small differences in spelling don't cause a fresh navigation.

Elsewhere, the main form should note a rejected sign-in apart from an unreachable site, and show a separate message for the latter. It should also treat `ErrLoadFailed` as a quiet failure, like a timeout. `OpenTopPage` should move a signed-in member on to the top page. Tests should cover four things: a site that is down gives not-reached, a wrong password gives rejected, a sign-in page showing the signed-in marker counts as signed in, and the top-page helper refreshes rather than navigates when the browser is already at the top URL.